Every served file is now opened in the exact path form, which turns off all of the system's usual name handling, not only the part we need. We use that form so a row whose name ends in "." or " " cannot reach the file the trimmed name would. But it also stops device names such as CON or NUL from being taken as devices, so a row like \d\CON can open a disk file of that name. Files should open as spelled under the usual rules, and in exact form only when some name in the path ends in a dot or space.

Today DeliverFile passes every full path through ExactPath before CreateFileW. That gives the \\?\ or \\?\UNC\ form. The comment says why: a row named "f." must not land on "f". The exact form does guard against that, but it also skips everything else the usual rules do. One of those things is treating reserved names like CON and NUL as devices. So under the exact form, a request for \d\CON reaches a disk file literally named CON, where the usual rules would have given the device. The header's intent is that device names stay devices, and that devices are never served as files. I still need to check where that refusal happens, probably in a file-type check after the open.

The fix is to choose the form per path. I want a helper next to ExactPath, PathToOpen, that returns the path as spelled unless some name in it ends in "." or " ". In that case it returns ExactPath of it. The simplest test is to scan the string. A character ends a name when it is the last character or the next character is a backslash. If any such character is a dot or space, the path needs the exact form. I prefer this to forcing the exact form everywhere, which is the cause of the problem. I also prefer it to blocking reserved names by hand, which would mean keeping a list of device names and their variants that the system already knows.

The edge cases need care. The check must cover every name, not only the last one. A folder like "e." or "h " is stripped by the usual rules just as a file name is. So \e.\g.txt needs the exact form even though the file name itself ends normally. As a result, \h \CON is opened exactly and CON there is a literal file name. That is acceptable, because the trailing space forces it. Drive roots like "C:" end in a colon, not a dot, so they pass unchanged. UNC paths get the UNC exact form through ExactPath as before.

DeliverFile switches from ExactPath to PathToOpen, and its comment should say "opened as named" rather than "exactly". The header gets a declaration that explains the rule and the reason for it.

The test FilePathUnderEveryKindOfBaseFolder should add an opened column next to exact. Ordinary paths under a drive, a folder and a share should open unchanged. The cases that must open in exact form are "e.\f." (a trailing dot on both names), "e.\g.txt" (only a middle folder ends in a dot), "h \CON" (a trailing-space folder) and a UNC "e.\f.". \d\CON should stay as spelled, so it opens as a device. The ShareView rows need entries for these new paths so that DecideRoute resolves them.